The shell's startup and shutdown tests repeat one another and partly test nothing. Several tests replay the same start chain. The splash click test guards its second click and its timer fire behind null checks, so it can pass without ever trying to open a second calculator. Checks for the defaults, window counts and visibility are scattered across tests and restated field by field. I want fewer, clearer tests that still cover the same behaviour: startup, defaults loaded before the first calculator, a single close on quit, and the splash opening exactly one calculator. A hidden regression should make a test fail, never let it pass quietly.

Right now the shell tests walk the same path again and again. The start-chain test checks the file type, the menu handlers and the splash, then quits from the splash. A separate test loads the defaults and fires the splash timer. Another fires the timer, chooses FileNewCalc twice, expects three calculators and quits. Each one starts the event loop through Run and checks opens or closes. The splash-timer test and the splash-click test overlap as well: both fire the timer and expect a single "Tallorix 1".

I'll fold the first three into one test that follows a real session. It starts with only the splash open, checks inside the loop that Open ran once and opened no window, and checks the defaults. Then it fires the timer, chooses FileNewCalc, expects the titles "Tallorix 1" and "Tallorix 2", presses Cmd+Q on the front calculator, and expects no open windows. The status stays 0, opens stays 1 and closes stays 1. I'll collect the eight preference flags into one vector of bools and compare it with the expected pattern. A wrong default then shows the whole set in one message, where eight separate expectations name only the field that broke. Quitting with two calculators instead of three still proves that quitting with calculators open closes once, so the third window adds nothing.

The splash-click test is the real weakness. After the first click it accepts a splash that is either null or closed, and it only clicks again or fires the timer if its QPointers are still alive. If the splash were destroyed at once, both "second attempts" would be skipped and the test would still pass. The splash is deleted only once the loop runs again, so I'll say that outright with an ASSERT_NE on the QPointer, keep the content widget pointer from before the click, and then click again and fire the timer unconditionally. It then expects exactly one calculator. That covers the timer-only test too, which I'll remove. The same comment and assertion currently sit in the timer-during-click test. I'll drop them there and take the content from Splash() directly, because that test is about the release after a timer fire, not about deletion.

I'll remove a few smaller checks that have nothing to do with what each test is named for. These are the splash visibility check, the numWindows count of 5 in the numbering test, and the size assertion before closing the last window. For that last one I'll use Calculators().at(0). If the list is empty it throws, and the test framework probably reports that as a failure rather than crashing, but I should confirm how it handles it. I'll also rename some tests so their names match what the tests now assert. QuitBeforeAnyCalculatorClosesOnce keeps its body unchanged.

The sibling test files get the same cleanup. The window-design checks become one expectation helper covering title, size, frame, close box, fixed size and backdrop. The menu tests compare a readable listing rather than a row table. Those files share this fixture, so nothing in the fixture itself needs to change for this file.

What the tests must pin down: opens is 0 before the loop and 1 after. At Open there is exactly one window and no counted calculator window. The defaults are true, true, false, true, true, true, false, true. Quitting with calculators open returns 0, closes once and leaves no windows. A click followed by a second click and a timer fire, while the splash object still exists, yields exactly one calculator.